Loading a whole grid (from a file, a stream, a binary stream, or a delimited file that is not appended) keeps the rows the old grid had hidden, whether by hand or by a filter. Those stale rows can come back later among the newly loaded rows. A whole load should drop them for good. Rows that were hidden under contracted nodes should come back, with their nodes left open.

Today the whole-grid loaders set the column and row counts and write cells. The hidden-row store (FGridItems) and the filter state (FFilterLevel, FFilterActive, FFilterFixedRows) are left as they were. A later unhide or filter reset restores rows that belong to the replaced grid. It also puts them in among the loaded rows, in the wrong place. I considered clearing the store directly instead of removing each row. That would miss what follows a row by real index: spans, blocks, flags and controls. So each hidden row goes back to its real row and is removed the way RemoveRows removes one, working from the bottom up in consecutive runs.

Node-hidden rows are different. A node cell can survive a load that does not clear it. So I expand everything first, including nodes in the fixed rows, since ExpandAll starts below them. The rows it hid then become rows the load writes over. If a filter level hid every data row, it lowered the header rows, so FixedRows must be restored.

Besides the helper, I am adding ContractedNodeRanges to the header. It reports the real rows each contracted node holds, whether the node's own row is shown or hidden. The loaders each call the helper before resizing.

Tests should check these cases:
- A filtered or hand-hidden grid that is reloaded shows no stale rows after unhiding.
- Contracted nodes end up open.
- A filter that hid every row gets its fixed rows back.
- An appending delimited load is untouched.